When a file is replaced through a symbolic link, the file the link names ends up with fresh default permissions instead of the ones it had. This happens on save-as, pack, index build, table create and header repair. A table or memo someone made private (0600) or group-shared (0664) should keep exactly those permission bits after it is rewritten.

Whole-file replacement, through ReplaceWholeFile and the savers, packers and builders that replace files the same way, already follows links to the named file and leaves the link itself in place. What it does not do is carry the old file's mode over. The new content is probably written to a fresh file and moved over the target, so the result gets whatever mode a new file is created with. Changing only the link-following tests, or only the writer, leaves the other half unchecked. The fix belongs where the replacement happens: read the target's mode before replacing it, apply it to the new file, and do this for memo files beside tables as well.

The tests need helpers to read and set permission bits, ModeOf and SetModeOf, of which ModeOf returns -1 when the file is missing. Each test should use a non-default mode such as 0600, 0640, 0660 or 0664 on the target the link names. The path test should set 0600 on e, write through a, and expect e to still be 0600 while a is still a symlink.